Each CUDA descriptor family (ACSF, LODE, EAD, matrix, MBTR, pair, SOAP) repeats the same boilerplate. It has a `features` function that only forwards to the shared extended count, and a lambda in `make` that reads parameters, opens the device call and runs the kernel. This copy-paste should go, so that every family declares only its parameter reader and its compute function.

Today each family defines `features(name, config)` returning `extended_feature_count(name, config)`. Its `make` passes `make_extended` a lambda that calls `read_params` with a family-specific slice of the call, then `call.device()`, then the compute function. The readers disagree in signature. ACSF takes only the config. Matrix takes name, config and view. MBTR takes name and config. SOAP takes config and view. Because of that, the lambda cannot be shared. I'll make every reader take `const ComputeCall&` and pull what it needs from `call.config`, `call.name` or `call.view`. Then `make_extended(read_params, compute_acsf)` can do the device step once, in one place. The pair family has no reader today, so it gets one in an anonymous namespace.

Dropping the per-family `features` means the feature count is resolved from the row rather than from a function pointer on `DescriptorRow`. The header moves to a `descriptor_features(row, config)` keyed on the row's path. The table and anything still calling `row.features` or `extended_feature_count` probably need a look. I also need to check how the two-argument `make_extended` overload orders reading and the device call. SOAP's validation must still run before any device work, and SOAP reads its weighting only when `n_atoms > 0`. Tests should pin down feature counts and outputs per family, including an empty batch for SOAP.